The double-triple start code passes a raw, locally defined zero for "digit symbols" to the display setup, keeping its own private copy of a value that should come from one shared definition. If the shared numbering ever changes, this mode silently shows the wrong symbols. It should use the shared definition so every mode agrees.

StartDoubleTriple calls ApplyDisplay with kDigitSymbols, an anonymous-namespace constant set to 0 in this file. That duplicates the symbol-set numbering the display code probably already defines elsewhere. The comment above the function says the game is played on digits, so the intent is clear, but the 0 only stays correct while the shared enumeration happens to put digits first. I want to drop the local constant and use the shared kSymbolDigits from engine/variant_catalog.h, which means adding that include. Keeping a local alias that points at the shared one would still leave two names for one thing, so I am removing it completely.

Before I do this I need to check that kSymbolDigits really exists in variant_catalog.h, that it has the value ApplyDisplay expects for digits, and that its type converts cleanly to ApplyDisplay's parameter. I also need to search this file for any other use of kDigitSymbols, or it will no longer compile. kTripleProgressRange and the rest of the start sequence stay as they are. A test should start a double-triple game and assert that the active symbol set is digits, with ShowWarning set to 1.